The sample_site and design_pictures tools each carry their own copy of the same error-reporting and file-writing helpers, differing only in the tool name printed as the message prefix. This duplication means any fix or change to how they report errors or write files has to be made twice. They should share one implementation, and each tool should still print its own name on errors.

Right now this file defines, inside its anonymous namespace, a fail helper that prints "sample_site: " plus the message to stderr, and a writeBytes helper. writeBytes opens the path write-only with truncation, checks that the whole buffer was written, and otherwise reports "cannot write <path>: <error>" through fail. design_pictures has a line-for-line copy of both, with only the hard-coded prefix changed. I want one shared header for the tools and not a header per tool. Because the name is the only difference, the shared fail cannot hard-code it, so each main sets the tool name once at startup. I could pass the name into every call instead, but that would touch every call site. With the setter, the existing calls to fail and writeBytes stay as they are because of using-declarations.

The setter has to run first in main, before argument parsing or any writes, or early errors will go out with no prefix or the wrong one. I still need to check that the shared implementation keeps the truncate flag and the short-write check, and that the new source is linked into both tool targets. A small test should confirm that a failed write on an unwritable path returns false and prints the set prefix with the path and the error text.